The project writer that exports an example layout (cut photos plus the saved document) reports failures as bare negative numbers: -3 for bad arguments, -4 when the source image is unusable, -7 when a folder, photo or document cannot be written, and 0 for success. The image loading and PSD writing code uses the same unexplained numbers. Readers cannot tell what a code means without hunting through other files, and callers cannot compare results reliably. The exporter should report its outcomes with the toolkit's shared, named status codes, and its behaviour and messages should stay as they are.

Today ExampleProject::Write checks the layout, the output name, the folder and JPEG quality, and the source image, and returns -3 or -4 when a check fails. It returns -7 when the output folder cannot be made, when a photo cannot be saved, or when the document's Save fails. It treats the result of source.Cut as an error whenever it is nonzero and passes that value on unchanged. It also compares SaveImage's result against a literal 0. Each of these numbers means something only through an unwritten agreement with the rest of the toolkit, and the same numbers appear in Decode and in Quor_PsdWriter.

The toolkit is moving to the named codes in toolkit/core/Quor_Status.h, and this file should follow. I will include that header and map each literal to its meaning. Every argument-style failure becomes QUOR_ERR_ARGUMENT: the layout check, the unusable name, the bad folder or quality, and the writers not being set up. The unusable source becomes QUOR_ERR_NO_IMAGE. The folder, photo and document write failures become QUOR_ERR_WRITE. Success becomes QUOR_OK. I will compare the results of Cut and SaveImage against QUOR_OK rather than 0.

I am not adding a new enum or wrapping the result in a type, because the function and its callees already traffic in plain ints. Cut's code is forwarded as-is, so I must keep returning int, and the named codes have to be the same kind of value. The error strings put into *error stay exactly as they are.

One thing needs a look: whether the constants keep the numeric values of the old literals (for example, whether QUOR_ERR_WRITE is -7). If they do, callers or tests that still compare against raw numbers keep working. If not, those callers need updating. I should also search the callers of Write for literal comparisons and move them to the names.

A test should drive each failure path and check the named code it returns, together with the message:
- an invalid layout, an unusable name, quality below 10 or above 100, and an empty folder each give QUOR_ERR_ARGUMENT;
- a source without 32-bit pixels gives QUOR_ERR_NO_IMAGE;
- a folder that cannot be created gives QUOR_ERR_WRITE;
- a successful export gives QUOR_OK and leaves the photo files and the document on disk.